Logins from people who share one public address, such as an office behind a single router, get refused once that address has a handful of logins waiting. The queue caps each address's line at a quarter of its allowed connections, and the failure throttle also tracks streaks per address. A busy office is therefore treated like an attacker. Instead, checks from one address beyond a fair share should wait their turn: a short burst, then a steady few per second. No single address should take more than a share of the hashing, and no honest login should be turned away except when every line together is full.

Today `LoginQueue` takes a `maxQueuedPerAddress` and `enqueue` refuses a check when either the total bound or that per-address bound is reached. The total bound is the static `maxQueued`. `ChatServer` derives the per-address figure from `maxConnectionsPerAddress / 4`. `dispatch` already keeps one check hashing per address and picks the least-tried account, then the least-served address. Nothing limits how often one address gets a turn, so refusing at enqueue is the only brake on a single address. That brake lands on everyone behind a shared router.

I want to move the brake from refusal to pacing. Each address gets a token bucket that allows `paceBurst` starts at once and then refills at `pacePerSecond`. In `dispatch`, an address whose bucket is empty is skipped like one that is already hashing. I remember the smallest wait among the skipped addresses. If nothing can start, I arm a single-shot `paceTimer` for that wait, capped at 1000 ms, so the queue wakes itself when a token arrives. I restart the timer only when it is idle or due later than the new wait, which avoids pushing back an earlier wake-up. The token is taken only after the gate lets the check through, so skipped checks don't use up an address's pace. I read the clock once per `dispatch` call and reuse that value. I considered keeping the per-address cap and simply raising it, but any fixed cap still refuses a large office outright. Pacing bounds one address's share of the cores without turning anyone away.

Pacing needs time, so the queue takes a `clock` function in milliseconds. `ChatServer` already has `options.clock`, and a test can pass a fake one. The total bound becomes a constructor argument, with `defaultMaxQueued` kept at 1024, and the server passes `options.maxWaitingLogins`. `enqueue` now checks only the total bound, and it does so before touching `lines`. That way a refused check no longer leaves an empty line behind to clean up.

The buckets must not grow without limit when a flood uses made-up addresses. Every 1024 enqueues I prune buckets whose address has no waiting line, nothing hashing, and a full bucket. Such a bucket is indistinguishable from a fresh one, so dropping it changes nothing. A bucket is created lazily, only when an address actually starts a check.

Alongside this, the login throttle drops its per-address streaks and keeps only per-account streaks limited to the addresses that failed. The gate becomes `waitMs(...) == 0`, which still reports how long the account is held off from that address. Token logins get a `byToken` flag so the gate always lets them through, but they still pass through the pace like a password. The server's hang-up handling and its comment need a look so they now speak of the account from that address rather than the whole address.

A test with a fake clock should pin down the following. One address gets exactly `paceBurst` checks started back to back, and the next waits until the clock advances and the timer wakes the queue. A second address is not held up by the first address's backlog. `enqueue` refuses only at the total bound, never per address. A check refused by the gate does not consume a token. Idle buckets disappear after a prune, while buckets for addresses still waiting or hashing stay.